The panel step drives the control panel through connecting, pulling a computer fader down and bringing it back. The report lists what the panel answered, but it never checks that the audio changed the way the panel claims. I want the report to measure playback 1's real level in the recorded left channel for each state and print it beside the fraction the panel says is in force. It should also give the -6 dB state's level relative to the connected one, so a wrong gain on the device shows up as a number instead of going unnoticed.

Today `runSteps` records a `State` for each answer, with the recorded frame where it began. After all the steps it fills every state's `frames` as the next state's `firstFrame` minus its own. The last state runs to `framesRecorded()`. So the states tile the recording with no gaps, and the existing test pins exactly that: `states[1].firstFrame == states[0].firstFrame + states[0].frames`. That layout is wrong for measuring a level. The span between sending a step and reading its answer belongs to neither the old mix nor the new one cleanly. If those frames sit at the end of the previous state, a fit over that state sees two coefficients at once.

So I want a state to end at the moment the next audio-changing step is sent. Just before `panel.send`, if the previous state has no frames yet, I set its frames to `framesRecorded()` minus its `firstFrame`. The picture step is skipped, because it changes nothing the audio carries, so the state before it keeps running through it. After the loop, only the last state still needs closing, and that is done the same way. States can now leave gaps between them. The test's equality becomes `states[0].firstFrame + states[0].frames <= states[1].firstFrame`, and the `State` comment should say where a state begins and ends.

For the level itself, the panel's mix puts both playback channels on the left, so the recorded left sample is a·x1 + b·x2. Regressing on x1 alone would fold in whatever correlation x2 has with it. Instead I solve the two-variable normal equations, accumulating in long double because the sums of products of 24-bit samples over tens of thousands of frames get large. Each recorded frame i corresponds to counter i − latency. Frames before the latency are skipped, and the loop stops at the end of the recording. When the frames don't determine the coefficient, for example with nothing recorded or a singular system, the result is NaN rather than a made-up zero. The played sample and the float-to-24-bit conversion come in as callables. The scenario can then pass the ramp's `rampValue` and its scaling, while a test can pass simple lambdas.

Beside the fit, the fraction in force has to be read from the answer text ("playback 1 115/649"). It should be NaN when no fraction is named or the denominator is zero. A report line then prints each state's step with its coefficient, the fraction in force and its value, and the -6 dB state's level over the connected one's. To feed this, `runStep` has to hand its states back, so it takes a `std::vector<State>&` instead of keeping a local vector. `runServerScenario` then computes the levels once loopback was heard and inserts the line before "panel picture".

Edge cases to keep in mind: a state can be shorter than the latency, or can run past the recording, and both must give NaN or a fit over the valid frames, never a read out of bounds. A missing fraction or level should print as something readable rather than break the ratio.

The new test builds three states of 24,000 frames with fractions 204/577, 115/649 and 204/577, mixed through `mixSample` and shifted to 24 bits. It offsets the recording so `firstFrame` is the counter's index with latency 500. It then checks that each fit lands within 0.1% of its fraction. It also pins the parsing of "115/649", NaN for "computer 1 fader 0.0 dB" and for "1/0", and the text pieces "fader -6.0 0.177", "(in force 115/649 = 0.17720)" and "; -6 dB / connected 0.50". Finally, an empty recording must give NaN.